Notifications from controls inside a device's panel today reach only the main window's router, so the device behind a panel has no way to handle the clicks and changes of its own controls, such as its key buttons. The device also has nowhere to keep state that the editors and panels need: the custom colour table index, the music-lighting setting, the selected Fn-layer key, the companion's summary audio levels, and the name lists the lighting and macro panels show. The state dump assembles the light-state words by hand and always writes zero for the custom table index. Devices should own all of this so their panels can be wired up to them.

At the moment CTarnwiseUSBDevice exposes SetLightParams and GetLightState, and the comment says the custom table index "rides along". In practice StateJson builds five words by hand: Word0, Word1, the three extra bytes packed into one word, then two zeros. So the custom table index is never recorded. Every notification goes to CMainWnd's router_ and nowhere else. A device cannot subscribe to the notifications from its own panel, for example "click" on "key_20".

I am giving each device its own NotifyRouter, pump_, reached through Pump(). CMainWnd::OnNotify then checks whether the sender sits inside one of the screen's devices, using isAncestorOf. If it does, it routes to that device's pump first and then to the main router as before. Another option is to register device handlers on the main router with name filters. That would tie the main window to every device's control names, and two identical panels would collide. Scoping by widget ancestry keeps each device's handlers local, and controls outside any panel, such as "minbtn", never reach a device. The loop stops at the first matching device. Devices probably do not nest, so that is enough.

For the light state I am adding LightStateWords(), which returns a std::array of five uint32_t. The words are the two state words, the packed device bytes, the custom table index, and a reserved word. StateJson appends these words directly and keeps the zero-filled fallback when there is no device. The custom table index is a std::atomic<int>, probably because it can be set or read off the UI thread. The new fields sit beside selectedKey_ in the same style: selectedLayerKey_ for the Fn layer, audioLight_ as a mode/colour/flags triple with a virtual setter that subclasses can override, and an empty virtual FeedAudioSummary for the six companion levels. Four name-list vectors are exposed by mutable reference so the panel builders can fill them. The new members need the <array> and notify_router headers. LightStateWords itself needs a definition in the source file that packs the extra bytes the way StateJson used to.

The test should start an emulated keyboard and register a prefix handler for "click" on "key_" on the keyboard's Pump(). Clicking KeyButton(20) should deliver exactly one notification named "key_20". Clicking the minimise button afterwards should not add a second one. Setting the custom table index to 3 should show up as word 3 of LightStateWords. The same test can also cover the skin-change path on the root, which changes alongside this.